The bloom test checks only the horizontal blur step. If the vertical step (bloom_offset_y) were set from the wrong dimension, or never set, the glow would still look plausible and the test would pass. The test should also pin the vertical step, since it scales from the previous stage's height.

Right now the blurStep lambda in the EffectDraw bloom test always reads "bloom_offset_x" from the effect manager's current effect. The test asserts it equals 1.0f / 32, which follows the comment that each blur steps by the texels of the stage before it. Nothing checks the y axis. A stage with a different width and height, or width used for both axes, would go unnoticed.

I'll give the lambda an optional parameter for the axis name, defaulting to "bloom_offset_x". The existing call stays unchanged. I prefer that to writing a second, nearly identical lambda. The new assertion reads "bloom_offset_y" and expects 1.0f / 16. That implies the stage before the last blur is 32 texels wide and 16 tall, which I should confirm against how the stages are sized. The default argument on a lambda is fine here. The shader side probably already declares bloom_offset_y, but that still needs a look.